Input on a slow serial line is sometimes handed to listeners late. A lone character after a quiet line, a second character right after the first was taken, or a block that arrives all at once can be held for a pause of two characters' time, or until the dispatch thread's next cycle reads it. At 300 baud, two characters' time is 67 ms.

There is a second delay. After a large read on the listeners' own thread, that thread keeps waiting for more of a stream. A protocol acknowledgement the listener queued in answer then sits idle, and the far end is waiting for it.

What is wanted:
- Input that does not continue a run the line is still bringing is delivered at once.
- The listeners' thread is free again as soon as what was waiting has been delivered.
- When a listener answers a large read on the spot, in a stop-and-wait exchange, the far end's reply still arrives in that same hand-off, before the thread's other events.

The existing test for characters that come one by one has two parts. Its second part checks that a lone "!" arrives within 100 ms. It does this under the fast timing profile, where the dispatch cycle is short, so the cost of holding a character is hidden. On a real 300 baud line, a pause of two characters is 67 ms. If the reader misses the arrival, the character waits for the next dispatch cycle. Holding input only pays when more characters of the same run are truly on their way at the line's pace.

The second delay is in `MoreInputComing(int justRead)`. It waits up to `link.streamWaitMs` whenever the read was at least `kStreamRead` bytes. Read size is a poor signal. A 4000-byte block may be all the far end sends until it hears back. If the listener queues its answer as an event on its thread, that event waits out the full stream wait. I want the caller to decide whether to wait, so the parameter becomes a plain `bool wait`. Probably the wait should happen only when the listener has just queued output of its own and a reply is likely. The reply then comes back in the same hand-off instead of taking a round through the event thread.

Two simpler fixes suggest themselves, and I am rejecting both:
- Shrinking `link.streamWaitMs` only narrows the gap; it does not close it.
- Dropping the wait entirely would send every stop-and-wait reply through the event thread and back.

On the reader side, the reader needs to know whether the waiting characters continue a run that arrives at the line's pace. For that it will remember when characters were last seen and whether the last report ended a run that was still coming. Three cases need care:
- A first character after silence is not a run.
- A character right after another was taken must not count as a run just because the previous report happened moments before.
- A block that landed faster than the line brings characters is complete and should go out immediately, not wait for followers.

The tests need different timing intervals per case. The threads read the timing profile, so changing `fast.intervals` while they run is unsafe. I will add a helper to the fixture that:
1. destroys the dispatcher, so its threads end;
2. sets one interval;
3. creates a fresh `ThreadedDispatcher`;
4. starts it again with 4096.

The old test keeps only its run-batching half and is renamed to match.

New tests should pin down the following:
- **Held input.** With `link.dispatchCycleMs` at 1000 and the line set to 300 baud, each of the three arrivals is taken within 10 ms of being written. Those arrivals are a lone "!", then "?", then a 200-byte sequence. The 1000 ms cycle means a missed arrival cannot be rescued by the next cycle.
- **Freed listeners' thread.** With `link.streamWaitMs` at 500, the listener takes a 4000-byte write and then posts a queued call. That call must run less than 100 ms after the last byte was taken.
- **Reply in the same hand-off.** A listener answers the full 4000-byte block with `QueueBlock` and also posts an event. The far end reads the two bytes and writes "reply". The recorded order must be "block / reply / the thread's other events".